The extent-info cache tests carry redundant cases. One test exists only to check that saving with a null stream writes back to the stream the cache was seeded from, though the format test already seeds and saves. Another test's name promises null-stream coverage that its body never exercises. The suite should keep the same assertions in fewer, accurately named tests.

Today SaveToTheConstructionStreamWhenGivenNull seeds a browser from a stream holding one extent line, calls SaveExtentInfo(nullptr), and checks that the stream holds the same text. SavingWritesExactlyTheFormat already seeds a browser from `seed` and saves its two entries to an explicit stream. So the null-stream path can be checked at the end of that test. I call SaveExtentInfo(nullptr) on the same `seeded` browser and expect `seed.str()` to equal kStart plus "0 12 5\n1 12 6\n" plus kEnd. That is stronger than the old check: the expected text holds two entries, not just the original single line echoed back. Then I delete the separate test. Because the check runs after an explicit save to `out`, it also shows that saving elsewhere first does not break saving later to the seed.

NullOrBadStreamsAreNotRead only builds a stream with failbit set and checks that the map is empty and the stream still fails. Nothing in it passes a null stream, so I rename it ABadStreamIsNotRead and leave the body alone. Whether a null seed is covered somewhere else still needs a look. The other test files are being trimmed too, with some tests folded into neighbours and others deleted outright. No production code changes.